Two spots in the file-system model's tests need tightening. The loop over the child names "c" and "d" relies on an implicit conversion from string literal to QString. The check of the signal order on a check-state change goes through a helper instead of the model call it is meant to pin down.

The loop spells its variable as const QString& while the braced list holds plain literals, so it is really a list of const char*. Each pass binds the reference to a temporary built by an implicit conversion. Strict Qt string settings or a range-loop warning probably flag that. I will loop over const char* and make the left operand of the concatenation a QStringLiteral. Without that, "E:\\F\\" + name would try to add two pointers, which does not compile, instead of building the path. The assertions stay the same: each child reads 2 when the drive is ticked and 0 when not, and this is checked only when moreChildren holds.

The signal-order test claims that a check-state change on C:\Z emits "can", "path", "change1", "data" in that order. It calls Click("C:\\Z", 2), and that helper may do more than the model call, or may change together with the tests. I will call model->setData on IndexOf(N("C:\\Z")) with Qt::CheckStateRole directly. The recorded events then come from setData alone, and the expected list stays as it is.